Several test suites each check, in their own way, that a help topic's "Checks" section quotes the messages its window shows. They differ in strictness, and some miss messages written in typographic quotes. One shared check over every mapped topic would keep the manual and the windows in step.

Today the atom builder tests read "Build An Atom.txt" themselves. They pull the "## Checks" section, collect straight-quoted strings, and compare them sorted against frmBuildAtoms' messageTexts(). The energy windows do the same through a checkTexts helper, after dropping the numeric-expression message. The vapour tests only check one direction, with at least three quotes. Each suite slices sections a little differently, and none handles a message that itself holds straight quotes. I want one data-driven test in the manual suite, built on its Topics table, where each topic's checks must match its window's messages exactly in both directions.

So I add "Build An Atom.txt" → frmBuildAtoms to Topics. Then I drop manualQuotesTheWindowsMessages here, along with its QFile and QRegularExpression includes. The energy and vapour suites lose their copies of the check in the same way. The shared test has to exclude the key filter's messages, which "Using.txt" quotes for every window. It should also read curly quotes before straight ones, and fail when a topic has no Checks section.